A client that connects to the shared store, sends a request and then never reads the reply can stay connected indefinitely. The application should drop such a client after a while and keep serving everyone else, and a test should prove it.

The existing test in StoreSharing, AStalledReaderDoesNotHoldUpAnotherClient, checks that a stalled reader does not block a second client, and that the second client gets the right exit code and output. What it does not pin down is whether the stalled connection itself is ever released. A client that never reads probably leaves a reply stuck in the application's buffers and holds the socket open for good. The serving side likely needs a deadline on how long a reply may stay unread before the application closes that connection. I still need to look at how that side tracks pending writes.

For the test, I connect a third client with connectToApplication, send the same request and shut down its write side, then never read. I poll for POLLRDHUP with a 60-second bound and expect POLLRDHUP or POLLHUP, which means the application closed its end. After closing my socket I check fixture.answers(), so that dropping the client does not stop the application from serving. The bound has to be generous enough that slow machines don't cause false failures.